The environment options dialog has nowhere to set up the expected-value feature, which covers the probability, fair-odds and expected-value columns on the race card. Today a user can only reach those settings by editing the config file by hand. The dialog needs a page for them. On it the user should be able to turn the columns on, pick where the win probability comes from (win odds, support rate, index or marks), and adjust the place corrections, the index temperature, the threshold for highlighting an expected value, whether the user's own stake counts, and the weight given to each mark. The values should be kept in their own config section so they stay apart from the custom settings.

The options dialog currently builds four pages from kPageNames and a loop over member-function pointers: denma, odds, the bet-picking rules, and the TQ-to-mark rules. Every control is created through MakeControl by name, and the option-controls table in another file maps each name to a config key. Until now that table read and wrote every key against a single hard-coded section, "CustomSetting". The new expected-value settings are meant to live in a "Value" section. So the table has to carry a section per control, and ReadOptionValues and WriteOptionValues have to use control.section instead of the constant. With that done, the dialog side only needs to create the widgets under the right names.

I'm adding a fifth page name, "期待値設定", and a BuildValuePage entry in the builder list. kPageNames and the builder list have to stay aligned, because the tree presumably maps each page name to a stack index. Since the start page is added first, page_of_ for the radio group can be recorded as pages_->count() while the page is being built, and that is the index it will take once it is added. I should check that MakeControl does the same bookkeeping for the ordinary controls.

The two checkboxes, columns on and value-after-stake, go through MakeControl and get a caption and an accessible name. The win-source choice doesn't fit MakeControl's single-widget pattern. It needs a QGroupBox named rgrValueWinSource holding a QButtonGroup with ids 0 to 3 in the order win odds, support rate, index, mark. I register it by hand in choices_, controls_ and page_of_, the same way the existing radio groups are presumably wired, so that a kChoice value round-trips as the checked id. That order has to match how the value model reads ValueWinSource; the test only checks that a 3 written to the group comes back as ValueWinSource 3.

The four numeric edits (two place corrections, temperature, highlight threshold) sit in a grid with buddied labels. Their names must be exactly edtValueLambda2, edtValueLambda3, edtValueIndexTemperature and edtValueMarkEv, to match the table, which builds them as "edt" plus the key. The mark weights are seven edits named edtValueMarkWeight plus a suffix, in the order None, Nijumaru, Maru, Kurosankaku, Sankaku, Batsu, Chu. That is the same order the table uses and the order of the seven-element ValueMarkWeight array. They are laid out in one row, each under its mark glyph, inside a group box whose title notes they only apply when marks are the source. I pass weights as the parent so they nest in the box. Each edit gets an accessible name that includes its mark, so screen readers can tell the seven boxes apart.

Other pieces go with this. The config needs the Value* fields, and the race card gets a hidden pair of value columns plus an expected-value floor in the extraction panel, shown only when ValueColumns is on. Validation comes for free: kDigits with max length 4 and the existing integer check in WriteOptionValues.

The tests should pin down that reading gives the defaults, that writing changed values lands in the typed config fields (including the full weight array), and that the key ends up in "Value" and not "CustomSetting". In the dialog it is worth checking that every name in the table resolves to a control on some page, since a misspelled name here would quietly disconnect a setting.